Picking something that isn't a plain file for an import freezes the program. A named pipe holds the import until another program writes to it, and a device may never end. Such files should be refused at once with a clear reason. Symbols or codes that contain control characters such as NUL should also be caught, since a NUL silently cuts the text short.

Today readWholeFile builds a QFile and calls open with ReadOnly, then readAll. On a FIFO that open blocks until a writer appears, and reading a character device may never finish. The delivery decoder carries its own copy of that open-and-report code, along with its own line reader and progress throttle. Checking the path with a stat beforehand isn't enough, because the file could be swapped between the check and the open. So I open with O_NONBLOCK so a pipe can't stall, fstat the descriptor itself, and refuse anything that isn't S_ISREG. A folder gets its own wording. After the check I clear O_NONBLOCK and hand the descriptor to QFile with AutoCloseHandle. The helper returns the reason without the file name, so the delivery decoder can word its own message around it. readWholeFile keeps its "could not be opened" text.

I'm also adding holdsControlCharacter, which flags any byte below 0x20 or 0x7f, so importers can refuse symbols or codes that contain such characters. The callers still need to be wired up to it. Tests should cover a FIFO that is refused promptly, a folder, a missing file reporting the strerror text, and a NUL or line end inside a field being caught.